The named presets (smooth, turbulent, radar) set alpha, lambda, beta, grid, warp and resolution options, but not the divergence-smoothing strength. A user who picks a preset therefore gets whatever divSmooth default applies, which may not suit that flow regime. Each preset should carry a suitable divSmooth value, and the preset test should check it.

Today each entry in kPresets is an option string that expands in place of -preset. The test ExpandsToItsOptionsAndAnExplicitOptionWinsWhereverItStands runs three command lines through parse_options and checks lambda, Coarse_resol, refine and warp_bspline. divSmooth is absent from every preset string, so a preset leaves it at its default. I want the smooth and radar presets, which share most of their settings, to use -divSmooth 12, and turbulent to use -divSmooth 32, since a turbulent field probably needs different divergence smoothing. Appending the flag to the existing strings is the natural fit. The expansion mechanism already treats every token the same way, so nothing new is needed beyond what the strings carry. Presumably -divSmooth is already a parsed option feeding RunParameters::divSmooth; I should confirm that.

The test struct gets a div_smooth field, and the check compares p.divSmooth against it for all three cases. For "-alpha 5 -preset turbulent" the explicit alpha should still win, while divSmooth should come from the preset as 32. In the radar case, the explicit coarseResol and refine overrides sit after the preset, and divSmooth should still be 12 there. Those checks make sure the new flag expands alongside the others without disturbing override order.